The index filter benchmark only tells us how fast the list filters once everything is warm. It repeats the same keystrokes many times in one long-running process, after the rest of the benchmark has already run, and reports medians. A reader who opens the viewer and types into the Index field once never gets those warm numbers.

I want figures for the first pass after a fresh start. They should use real keystrokes into the field, include the list being repainted, and be checked against the one-frame goal of 16 ms. I also want a way to run just the index figures on their own, so before-and-after comparisons are quick.

Today indexFilter switches the left tabs to the Index page and settles. It then builds the steps "s" through "setwid" and back down to empty, and times each step over 11 runs, reporting medians. It runs late in main, after the back-and-forward measurements. So by the time it starts, fonts, layouts, the index table and whatever the lookup code caches have all been touched. Repeating each step 11 times and taking the median then hides the one slow first keystroke, which is the only one most readers will ever feel.

That cold state cannot be rebuilt inside the same process. A new Shell would still share the QApplication, glyph caches, static data and the tuned allocator. So each cold sample has to be its own process. The simplest way is to run this same binary again with a child-mode argument. The child builds a Shell, shows it painted, selects the Index tab, gives the line edit focus, settles, and repaints once. Those setup costs therefore stay out of the first keystroke. After that it types each step exactly once.

For the keystrokes I send real QKeyEvent press and release events to indexLineEdit rather than setting the text. That way the line edit's own key handling and signals are part of the measured path. A deleting step sends Backspace. A typing step sends the uppercased character as the key code with the character as its text. After the events I settle and force a synchronous repaint of indexView's viewport, so each figure includes the paint the reader waits for. Synthetic keys can fail quietly, through lost focus or a mapping that inserts the wrong thing, and the timing would still look plausible. So after each step the child checks that the field holds the expected text. If it doesn't, the child writes both strings to stderr and exits with 1.

The child reports one line per step as step=milliseconds, with "(empty)" for the last step. The parent starts 7 children and forwards their stderr so a failure message shows up. It waits up to 120 seconds for each child, then reads stdout and takes the number after '=' on each line by position. For each step it prints the median across processes. It also prints the worst of those medians and the slowest single value in any process against the 16 ms goal, because one bad cold run is worth seeing even when the median is fine.

Both passes need the same list of steps, so I move that list out of indexFilter into a small shared function, and indexFilter uses it unchanged. main checks its first argument right after QApplication is built. The child-mode argument returns straight into the child routine. An index-only argument runs the first-pass measurement, then a warm Shell with indexFilter, and exits, which gives the quick before-and-after run. The full run also calls the first pass after indexFilter. The file needs QKeyEvent and QProcess, and the children are started from applicationFilePath.

When running this, the field check in the child has to hold at every step. The parent should receive exactly one line per step in order, and the figures must include the repaint. Comparing the warm medians with the cold ones shows how large the gap is, and the worst cold keystroke is the number to watch against 16 ms.